Today the release tool's `status` and `check` commands accept exactly one site folder or list URL. Publishers who serve a site from several mirrors therefore have to run the tool once per copy and compare the outputs by hand to see whether each mirror is up to date and complete. Both commands should accept several copies at once. They should judge each copy on its own and say whether it serves the same release as the first one, an older one, a newer one, a different one, or cannot be reached. The exit status should be 1 whenever any copy falls short.

Right now `Status` refuses anything but a single positional argument. It picks `FetchSiteDocuments` for an `http://` address and `ReadSiteDocuments` otherwise, judges the documents with `JudgeSite`, and prints the result with `PrintSiteStatus`. `check` is handled inline in `main`. It also insists on one list URL and calls `CheckSite`. Any `Exception` thrown along the way reaches the catch in `main`, which prints the explained error and exits with 1. With one copy that behaviour is fine. With mirrors it means one unreachable copy would abort the whole run before the others are reported.

I want a single argument to behave exactly as it does now, so the existing one-copy paths stay untouched. Only when more than one positional argument is given do I switch to a copies routine. To avoid writing the folder-or-URL choice twice, I pull it into a small `ReadSite` helper. The one-copy path and the copies path then share it.

The copy-by-copy comparison belongs with the other release logic, not in the command dispatcher. It lives in a separate release_copies unit that provides `PrintCopiesStatus`, while `CheckCopies` is declared beside `CheckSite`. `PrintCopiesStatus` takes the list of places, a reader, the current time and the quiet flag. Passing the reader in keeps the networking choice here while the comparison logic stays reusable. The reader wraps `ReadSite` and catches `Exception`. It rethrows a new one built from `ExplainedError(failure.GetText())` with a second argument of `true`, which I expect marks the failure as a plain error so that the copies code reports it as "unreachable" among the other copies instead of aborting. I still need to confirm that this is how the other side interprets that flag. For `check`, I move the dispatch into a `Check` function with the same one-versus-many split, calling `CheckSite` or `CheckCopies`.

Around this file, `PrintSiteStatus` gains an optional prefix so that each refusal names its copy. It and `CheckPackageStarts` also flush stdout before writing to stderr, so that when both streams land in one place the refusal follows the lines it concerns. The usage text has to describe the new forms. `status` takes several copies and says for each whether it serves the first's release (same, older, newer or different) or is unreachable. It exits with 1 also when a copy cannot be read or does not serve the newest release seen. `check` takes several list URLs and checks each copy's packages against its own list. With --public-key every copy's release is verified, but the scratch install is done for the first copy alone.

There are some edge cases to settle. No arguments at all must still produce a usage error, now worded in the plural. If the first copy is itself unreachable, the comparisons have no reference point, and the copies code needs to handle that sensibly. Status compares releases only, while check also wants every package present and the first copy's release everywhere. Those two verdicts differ on purpose, so a mirror that lacks a package passes status but fails check.

A test should start several servers: a good copy, one holding the previous release, one missing a package file, and a port where nothing listens. It should run status and check over all of them. The checks should be that the exit status is 1, that the older copy is reported as "an older release than copy 1" with serials and list digests, that the missing package is named only by check, and that the dead port is reported as unreachable rather than crashing the run.